Exporting a database with its files breaks when a song's file name is close to the longest name a folder accepts, for example 228 letters plus ".mp3". The copy is written under a temporary name placed beside the final one, and that longer name no longer fits. Such songs should export like any other, with their contents intact.

Today the copy of each file goes through a save that first writes a temporary file next to the target. That file's name is built from the target's name plus a suffix such as ".zubsave-" and a random part. For a name a little over 230 bytes, the combined name passes the folder's limit of 255 bytes, so creating the temporary file fails. The export then fails even though the final name would have fit. The other tests that change with this one suggest the fix shortens the name part inside the temporary name, probably with a UTF-8-aware prefix so no letter is cut in two. The alternative would be to refuse or truncate long song names, but that loses files the user already has, so I won't do that.

At this level, the test should pin down the user-visible result. It re-syncs a music folder with one song named 228 's' characters plus ".mp3", checks that the window shows four rows, exports the database, and expects "Export completed." The target folder should then list exactly the three short songs, db.zubdb and the long name, and the long file's contents should read back unchanged. Tests that check cleanup of left-over temporary files belong to the save code itself.